The same ASCII upper-casing of a single character is written out separately in several places: in word and tag matching, in case-insensitive searching and comparison, and inside the string upper-caser. There should be one shared per-character version in the text utilities. That way every caller upper-cases the same way, and a later fix only has to be made once.

This file has its own local UpperAscii. It maps a-z to A-Z and leaves every other byte alone. FindWordBeforeBlank uses it to compare each character of `word` against the already upper-cased text without building an upper-cased copy. Another source file has an identical UpperAscii in its FindNoCase, and the tag-packing code has a constexpr Upper. AsciiUpper and EqualsNoCase repeat the same condition inline. I'm putting a constexpr AsciiUpperChar in the text header next to AsciiUpper. It has to be constexpr so that Pack can still build its tag words at compile time. Its documented behaviour is the same: only a-z changes.

Here I drop UpperAscii and call text::AsciiUpperChar. The other copies get the same treatment. Matching behaviour must not change. Bytes outside a-z stay as they are, so multi-byte UTF-8 is untouched, and FindWordBeforeBlank still returns npos for an empty word. Tests should cover mixed-case matching, non-ASCII bytes passing through unchanged, and the compile-time Pack results.